Asking for large memory with an absurd size, one near the top of std::size_t, should fail the normal way. It should give null from the raw call and std::bad_alloc from the array allocator, never a mapping smaller than requested.

Today allocate_large_memory passes bytes straight to round_up against kHugePage and then adds one more kHugePage to get the mapped length. For a request near the top of std::size_t, both the rounding and that addition can wrap around. The result is a small length that mmap may happily grant, and the caller gets back a pointer to far less memory than it asked for. The cleanest guard is a single early check at the top of the function: anything above half of std::size_t's maximum returns nullptr. No system can supply that much, and the bound leaves room for the rounding and the extra huge page. That is simpler than checking each step for overflow separately.

LargeArrayAllocator should inherit this behaviour. It probably turns a null result into std::bad_alloc, but I still need to check that, and also how it multiplies the element count by sizeof(T). The tests should pin down two things. First, allocate_large_memory of the maximum minus 10 returns nullptr. Second, allocating max/4 uint64_t elements throws std::bad_alloc.